A long token without spaces in a naming template, such as a very long project name, gets cut so the file name fits the length limit. The cut falls at the end of the name, so the stem number, stem name and code can be lost. Nothing tells the user. The naming preview on the Levels & Export page draws such names cut off and never says what was left out, and a run's warnings about shortened names may not fit their page either. The preview should say how far each name was shortened and which part of which token was dropped. The preview and the report pages should still fit when names are this long.

This page-fit test file models a few run shapes today: three cues delivered, one cue, a cue that could not read a track, and a cue whose null test failed. `showRun` builds a cue from these and `checkPages` looks for text that overflows or is cut off. No shape covers names that were shortened for length, and no test loads a preset whose token is too long for the limit. So the new behaviour has no fit check: the preview notes, and the run warnings naming long files.

The cause lies in naming and layout. A long token without spaces cuts the name at its end, and the preview only prints the name. A warning that quotes a 108-character file name has no spaces to break at, so the word wraps onto its own line, wider than the block. The rendering, preview and wrapping code elsewhere is changing to give way inside the token, say what was left out, and break words that overflow. This file has to show that the result fits on screen.

I'll add a `namesShortened` shape to `RunShape`. I'll build it the way the render names files, not by hand-writing arbitrary long names, so the check runs against realistic text. For each file of the cue, the rest of the name is an underscore plus the current name with spaces turned to underscores. The token is kept up to 108 minus the length of that rest, the file is recreated under the new name, and a warning is added in the same form the render uses: "'name' was shortened to 108 characters: '…' was left out of {project}." The token is "HarbourLights" repeated twelve times, with no spaces, so nothing can wrap naturally. The new branch sits before `cueNotRead` in the same if-chain, so the other shapes behave as before.

The test sets the session's project to "Harbour Lights" repeated ten times and trimmed, updates the preset and refreshes the export page. It then checks that the second preview line starts with "  shortened to 108 characters: '" and ends with "' was left out of {project}". This project name has spaces, but it is still long enough that names need shortening. The pattern is pinned only loosely on purpose, because the exact kept length depends on each stem's rest. The test then runs `checkPages` on Levels & Export. After that it shows the `namesShortened` run and checks both Levels & Export and the report page, so the run's warnings are fitted where they appear. Findings from both passes are joined into one expectation.

One edge case: if the preview ever has fewer than two lines, the `ASSERT_GE` stops the test before it indexes past the end. The file writes with `replaceWithText` are checked, because a name the file system refuses would make the fit check mean nothing.